Each card-simulator window test fixture repeats the same setup and teardown by hand. That setup resets program state, makes message dialogs unattended, links the simulator, then closes windows and unlinks. The copies can drift apart or miss a step. The shared base fixture should own this lifecycle so every window test starts and ends the same way.

Today the status window fixture's SetUp calls cardlink::resetState and shell::dialogs::clear, sets dialogs unattended, does its own preparation, and then links the simulator through ASSERT_NO_FATAL_FAILURE(linkSimulator()). Its TearDown closes every registered window, settles, clears the device link and restores the dialogs. The transmitter, digitiser, single-register, card memory and presets fixtures carry near-identical copies. I am moving that common part into CardSimulatorTest's own SetUp and TearDown. Each fixture then calls the base SetUp first through ASSERT_NO_FATAL_FAILURE, so a failed link still aborts it. The header then has to include dialogs, module_state and window_registry, and it needs the shell library linked.

Ordering needs care. The status fixture sets AppTitle and Connected after the reset. Linking now happens before its printing and picture-folder setup rather than after, and probably nothing depends on that order. In teardown the base closes the windows before the fixture clears the picture folder and the printing answers. CardMemoryTest must still set clock.pauseScale before the base SetUp runs, because the link is made there. The existing tests should keep passing unchanged, and that is the check.